A report's closing block (signature lines, totals and the like) is always drawn at its fixed template position. When there are few rows it floats far below them, leaving a gap. When the rows run past that position, the block is pushed alone onto a fresh page. The block should sit directly under the last row and never cross the page footer. If it does not fit, it should move to a new page together with the last row, so it never stands alone.

Right now, after the data rows are placed, paginate starts a new page whenever closing objects exist and the current y is below closingTopMm(). It then marks the last page as closing. The renderer paints the closing objects at their template coordinates, so they never move with the rows. They either leave a gap or land orphaned at the top of a new page, with no check against the footer's top.

I want the block to move instead. I'll work out its height from the lowest bottom among the closing objects minus closingTopMm(). On the first page I keep the template position unless the rows reach past it, so I take the max of the template top and m_y. On later pages the block simply follows m_y. If top plus height goes past footerTop, I take the last placement back off the page when there are rows, start a page, place that row again, and put the block under it. The page records a shift from the template top, which can be negative, and the renderer adds that shift to the origin when it paints closing objects. ReportPage needs a closingShiftMm field for this.

Edge cases to handle and test:
- With no closing objects, only the closing flag is set.
- With no rows, a block that doesn't fit goes to a new page by itself.
- On a later page a short last page can pull the block upward.
- An overflow must carry exactly one row with the block, and the earlier page must lose its closing flag.